When the flight computation refuses the integration step, either because it is not a positive number or because the flight would need more than 100000000 steps, the explanation is always in English. This is true even when the user has chosen another language on the form. The refusal should reach the user in the language they picked, and still tell them to choose a larger step.

Today Flugbahn throws a TorvError with a fixed English text when st.dt0 fails the test that it be positive and finite; the negated comparison also catches NaN. integrate throws a second TorvError with the English text kTooManySteps when a pass reaches kMaxStepsPerPass steps. Whatever catches TorvError can only pass that sentence on, so the text cannot follow st.Sprache. Translating at the throw site would pull language handling into the integrator. Instead I throw a small StepRefused exception that carries only the reason: Why::NotPositive or Why::TooMany. I drop kTooManySteps, and the wording moves to where the error is shown.

The places that catch and report run errors still need a look. They must handle StepRefused and turn the reason into the sentence for the chosen language. The TooMany text should quote the same number as kMaxStepsPerPass. Otherwise the new exception probably surfaces as an unknown failure, including in the command-line and sweep paths. Tests should pin these cases. A dt0 of zero, a negative value, NaN or infinity yields NotPositive before fpClear runs or anything changes. A tiny step yields TooMany at exactly kMaxStepsPerPass steps. Each reason is then shown in every language.